When a crash report is written, other threads waiting on the report can continue and end the process before the client's crash callback has run or finished. Whatever the callback wants to save for the next launch may never get written. The waiting threads should be held until the client's callback has returned, on both the signal path and the Mach exception path.

Right now both `hxcrash_signal_report_callback` and `mach_exception_callback` call `hxcrash_report_closed()` as soon as `hxcrash_write_report` (or the async write via `MShxcrash_async_thread_state_current`) returns. Only after that do they call `g_crash_callback`. Judging by the name and how it is used, `hxcrash_report_closed` probably releases the threads that are waiting on the report. Those threads may then terminate the process while the client callback is still running. The fix is ordering: signal the close only after the callback returns. I don't want a second wait mechanism, since the existing close already carries the meaning "threads may proceed".

On the signal path I move the close below the callback block and keep it ahead of `hxcrash_restore_fatal_actions()`. It then still runs whether the write failed or the callback is null. The Mach path has an early return when the write fails, so the close has to happen on that branch too, or the waiters would hang. I also add it before the final `KERN_FAILURE` return. A test should check that a callback's side effect is persisted before the process ends, and that a failed write still releases the waiters.